A console run that never gets its full load still exits with status 0. This happens when the options select nothing, such as "-cpu 0", and when a workload dies partway through the run. Scripts and users then take such a run as a real stress of the machine. These runs should say plainly that the load was missing or incomplete. They should exit with status 1, and a run with nothing selected should not go on to report elapsed time.

Today a run without its load still ends with status 0. For "-c -cpu 0" I want the output to end with "Nothing selected to run for the CPU test." followed by "No workload started. Exited!". No "Time Elapsed" line should appear, and the exit status should be 1. The other case is a workload that ends by itself during a timed run. The console should already report "Workload ended unexpectedly: " for it. But the final exit status probably only reflects whether the timer ran out, not whether every workload survived. So I need to count unexpected workload endings over the run. At the end I print "Test ran without its full load: N workload ended unexpectedly." and return 1. A single "was this run degraded" flag is not enough, because I want the message to carry a count.

In the tests, the empty-selection case should pin the exact tail of stdout and the absence of "Time Elapsed". For the killed workload, I start "-c -ct 1 -t 4" and wait for "Time Elapsed: 0:00:03 \r" so the workloads are surely running. Then I SIGKILL one pid taken from test::WorkloadsOf. The test expects exit 1, the unexpected-end line, and the closing summary as the very last output. I still need to check that workloads ended by the console itself, at timeout or on other starts, are not counted as unexpected.